Clicking the manipulator handles in the 3D view is not reliable. The translation bars, rotation balls, shafts and circle, the joint rotation disk and the arrows are all candidates for mouse picking, but picking seems to depend on the driver's legacy OpenGL selection mode, which some drivers support badly or not at all. Picks on these handles can miss or hit the wrong thing. The handles should be hit-testable everywhere in the same way as other pickable scene items, such as axes, measurement markers and tool polygons. Normal on-screen drawing must look exactly as it does today.

The manipulator code draws everything in immediate mode. BarFace emits two triangles per face with glVertex3fv inside a glBegin(GL_TRIANGLES) block opened by MakeTranslationHandle. MakeSimpleTransHandle draws one GL_LINES segment. DrawCircle builds a 36-vertex GL_LINE_LOOP. DrawArrow, MakeRotationHandle, JointRod and MakeJointRotationHandle use gluCylinder, gluSphere and gluDisk on the shared Quadric. Names are pushed with glPushName around each pickable part, so the code expects the GL selection buffer to record hits. Whether that works is up to the driver.

The scene view already has a selection helper, KytSelectGl. It exposes Begin, End, Vertex3f, Vertex3fv, Cylinder, Sphere and Disk. The axis, work-axis, single-contents and measurement drawing code is moving over to it in the same effort. My reading is that these wrappers forward to GL when rendering normally. When a pick is in progress, they probably also capture the geometry so hits can be tested without relying on driver selection. I still need to check how it resolves the name stack and the current matrix. For the manipulator to be pickable consistently, every primitive it emits has to go through the same entry points. Leaving raw gl calls in this file would make these handles the one part of the scene that still depends on the driver.

I could rewrite picking for the handles as analytic hit tests, such as ray against cylinder and ray against sphere. That would duplicate the shape knowledge that is already encoded in the draw calls, and it would drift whenever sizes like the 0.0333333 ball radius or the 0.08–0.1 disk band change. Routing the draw calls themselves keeps one source of truth. It also keeps the change mechanical: glBegin and glEnd become Begin and End, vertex calls become Vertex3f or Vertex3fv, and the quadric calls keep their exact arguments, including slice and stack counts.

Several calls stay direct on purpose. glNormal3fv inside BarFace, glMaterialfv, glColor4fv, glLineWidth and the matrix calls (glPushMatrix, glTranslatef, glRotatef) affect appearance or transform state rather than emitting geometry. glPushName and glPopName also stay as they are. The wrapper presumably reads the active modelview and name stack itself, and I still need to confirm that. If it does not, the rotated and translated cylinders in MakeRotationHandle and DrawArrow would be tested in the wrong place. Every primitive type used here needs to be handled: triangles, lines, a line loop whose closing edge must count, cylinders with a zero top radius used as cones, spheres and an annular disk. DrawCircle disables lighting and draws under a pushed attribute, so the wrapper must not depend on lighting state.

Any Begin left without a matching End, or any stray raw glVertex between wrapped calls, would corrupt the capture. So I need to scan this file for every remaining glBegin, glVertex, gluCylinder, gluSphere and gluDisk, and I need to add the KytSelectGl header include. In the measurement code, KytOgl::Vertex3 is called inside wrapped Begin/End blocks. It is worth checking whether that helper also goes through the wrapper, because otherwise those points would not be captured.

A test should pick each handle and check the name stack that comes back. That means each translation bar half per axis (half 0 and 1), each rotation ball, the rotation circle, the joint disk and the arrow cones, picked with driver selection unavailable or forced off. It should also check that the active and inactive colour choices still draw unchanged in normal rendering. A pixel comparison before and after the change would pin down that the visuals are identical.